Reading a large .vtu file costs far more memory than it should. The whole file is loaded into a string, and then every binary data array is copied again into its own byte vector before its values are converted, even when the array is stored uncompressed and its bytes are already sitting in the file's text. For big meshes this means two or three copies of the heavy data at once. Reading should keep memory close to the size of the file plus the final arrays, and all current format support and error reporting must stay the same.

At the moment, VtkBinaryBlock::Decode always returns a std::vector<std::uint8_t>. For an uncompressed block, DecodePlain checks that the header word equals expectedBytes and that enough bytes follow. Then it copies data[start .. start+expectedBytes) into a new vector. For a compressed block, DecodeCompressed checks the block table, rejects claims larger than zlib could produce, allocates the output vector, and inflates each block into it. The reader then converts those bytes to typed values. The file is already held in memory, so the uncompressed path is a pure extra copy. The compressed path allocates a buffer that the caller cannot size or reuse.

I want Decode to return a pointer to where the value bytes live instead of owning them. For a plain block that pointer is data + start, with nothing copied. For a compressed block the caller passes a buffer of expectedBytes, named inflateInto, and the bytes are inflated there. That lets the reader convert straight from the mapped file, or from one scratch buffer it controls, into the final typed vector. One alternative is to return a span or string_view that holds a vector when needed. But that keeps the ownership question inside this class and still allocates per array. A plain pointer plus a caller-owned buffer is simpler, and the header comment can state the contract. The vector include is no longer needed in the header.

The compressed path used to allocate before inflating, so the guard against an absurd expectedBytes lived here, written as expectedBytes / 1100 > size. Now the caller allocates, so it needs the same bound before it allocates. I'm moving the bound into a public MaxDecodedBytes(size, layout). For a compressed layout it returns size * 1100, and for a plain layout it returns size. DecodeCompressed now uses expectedBytes > MaxDecodedBytes(size, layout). That is not exactly the old division test. The old form accepted anything up to just under (size + 1) * 1100. The new one accepts at most size * 1100, which is slightly tighter but has the same intent. size * 1100 could wrap only for sizes no real file reaches. Everything else stays as it is: the block table checks, the offset checks, the per-block inflate with its error offsets, and the plain-block header and length checks.

The reader is where most of the work is. It has to map the file instead of reading it into a string, and allocate the inflate buffer only after checking MaxDecodedBytes. It also has to keep the mapping alive while any returned pointer is in use, since plain pointers point into the file text. For base64 arrays the decoded bytes live in a temporary buffer, so the pointer is only valid while that buffer exists. The conversion has to finish before the temporary is released. Any other caller of Decode probably needs a look too, because it now has to supply a buffer.

Edge cases: a zero-byte array gives a pointer one past the header and must not be dereferenced. A compressed block with a zero last-block size still fills whole blocks. Since the caller's buffer must hold exactly expectedBytes, the existing check that the table total matches expectedBytes is what keeps the inflate writes in bounds.

Tests should check the following. An uncompressed block's returned pointer lies inside the input at the header offset. A compressed block decodes into the supplied buffer and returns that buffer. All existing error messages and offsets are unchanged. An oversized declared count is refused before anything is allocated, both by MaxDecodedBytes and inside Decode.